The fuzz targets (package, startup, BMP, JPEG, MIDI) have found crashing inputs over time, and each is kept as a fixture once fixed. But the normal test suite never runs those inputs again, so a fix can quietly regress and nobody notices until the fuzzers are run again. Every kept finding should pass through the same code on each ordinary test run, under the sanitizers, and fail loudly if the fault returns. Separately, the hostile-input case labelled "just under 32-bit overflow" for the picture scale uses the wrong value for the picture width it tests.

The hostile-input table drives a built package through a first show and checks the outcome. One row sets `ScalePercent` to 21474837 and says that is just under 32-bit overflow "for this width". For the width this package has, 200, that is wrong. 200 × 10737418 is the largest product below 2^31, and 10737419 is the first value that wraps. So the row does not test the edge it names; it sits well past it. I am replacing it with two rows, 10737418 and 10737419, one on each side of the boundary. Both still expect the game to fall back to a `ScalePercent` of 125 and to be built. A short comment keeps the arithmetic next to the values so the next reader can check it.

The larger gap is the fuzz findings. Each target has a folder of inputs that once broke it, under the source tree's fixtures directory named after the target. Nothing in the unit tests reads those folders. I considered linking the fuzz entry points into the test binary, but that ties the tests to the fuzzing toolchain. A parameterized test with one instance per file was another option, but the file list would have to be known when tests are registered. A single test that walks each folder, with a `SCOPED_TRACE` naming the file, is simpler, and it still reports which fixture failed. To locate the tree I need `testing_support::sourceDir()`, so the test paths header comes in. I list the files and sort them so the order is stable across filesystems. A missing folder just yields no files, so a target with no findings yet costs nothing.

For the package and startup targets I want to repeat what those targets do. The fixture is written out as the player program in a scratch folder, with an empty extract folder as `TempFolder`. A `MusicWindow` of 320 by 240 stands in for the small board. The test then runs `firstShow` and `NewGameMenuClick`, and neither may throw. If pieces exist, `BoardIsSound` must hold for `Columns * Rows` pieces. After the game is destroyed, the extract folder must be empty and the program file must be byte-for-byte unchanged. Those last two checks catch leftover temporary files and accidental writes to the program, not only crashes.

For the BMP and JPEG fixtures there are two acceptable results. Either the decoder returns a bitmap in `Bgr24`, or it throws `gfx::DecodeError`. Anything else escaping fails the test. This needs the JPEG decoder header and the gfx error header. `DecodeBmp` is probably reachable through what the file already includes, but that still needs a look when it builds.

MIDI only exists when `TOVANTA_HAVE_MEDIA_PLAYER` is defined, so that part sits under the same guard, and the MIDI file header joins the guarded includes. Here I do not want to accept any outcome. `MidiFileProblem` on the raw bytes says whether the file should be accepted. A `MediaPlayer` with a no-op dispatcher and silent output is then pointed at the file. If the file is acceptable, `Open` must not throw; otherwise it must throw `audio::DeviceError`. That pins the player and the validator to the same verdict.

The sanitizer build is what turns a returning memory fault into a failure here. The test's own expectations cover the rest: no throws, a sound board, no leftover files, an untouched program, and the right decode or open result. The two new scale rows cover the exact 32-bit boundary in place of the mislabelled one.